A saved metadata copy now counts as damaged when no stamp file sits next to it, so it no longer answers for any library. The slow-limits test that times out the database and expects a fallback to a planted copy still plants the copy alone, so it will stop falling back. The test should plant the copy the way a real download leaves it, with a stamp naming the library it came from and matching its bytes. Then the test keeps checking the timeout fallback rather than failing on the stricter stamp rule.

Today DatabaseTimeOutFallsBackToThePlantedCopy builds a second library, copies its metadata.db to a staged file in the core data folder, and removes the library. A background thread waits three seconds while smbd is frozen, then renames the staged file onto smb-metadata.db. Nothing writes smb-metadata.stamp. Under the new rules a missing stamp means the copy counts as damaged, so the load after the timeout would find no usable copy and the fallback this test is about would never happen.

I'll stage a stamp next to the staged copy and rename it into place right after the copy. That way both appear at about the same moment, as they would after a real load. The stamp has to describe the copy exactly. I'll read the staged bytes into a DbBytes, build the FileSource for the library under test with smb_with_creds, using the test's SMB environment variables and smb_lib_'s folder name, and call store_stamp with a DbStamp of the byte size and 1. The origin comes from CopyOrigin::of on the library's SMB location and those bytes.

I could write only the bare stamp line, which still answers unchecked, but that would lean on a legacy allowance. A full stamp with an origin goes through the normal checked path. Both renames get their own EXPECT_FALSE, because a failed stamp rename would otherwise show up only as a puzzling miss. I'll assert that store_stamp succeeds, so a broken setup fails at the point where it breaks. The test should still pin down that the load falls back to the planted copy once the database times out.